The built-in rules test and the ufclean rules test each assemble "today's machine" by hand. They seed Chrome, Edge and Firefox profiles plus today's Windows files and tag each browser file with its application, but the two copies differ in profile names and in detail. I want both tests to seed one shared, identical machine. Then a change to what that machine holds is made once and both tests check the same thing.

Right now this test has a local helper, Tagged, which sets application on every RuleFile whose rule is not empty. The test calls it on SeedChromiumProfiles for Chrome (Default and Profile 1) and for Edge (Default), and on SeedFirefoxProfile, then appends SeedTodaysWindows. The ufclean rules test builds a near copy in its own loop. It tags every browser file regardless of rule, seeds Chrome with only Default, and uses a different Firefox profile name. Two drifting copies of one fixture make it unclear which machine the rules are proven against. I'll move the assembly into the fixture library as a single call that both tests use, and drop Tagged here.

The shared version has to keep the empty-rule guard, so that user files which no rule owns stay untagged. It should probably keep the richer Chrome profile set as well, so this test's "lists exactly its own files" check still covers more than one profile. The other test builds its expected sizes from seeded, so it should adapt on its own. Both tests must still pass against the shared machine. In particular, each rule should list exactly its own files, and user files and young temporary files should survive every clean.